When the ESP8266 answers a command with a failure status, the flasher does not say so. A refused flash block is reported as "Write flash timeout." with code -3, and refusals of other commands are not reported as refusals either. Users get a misleading error and a delay before it. A refusal of FLASH_BEGIN, FLASH_DATA or READ_REG should end the job at once with its own error code. The message should name the command and give the status and error bytes the chip returned. The command-line tool should print that same message.

Today each operation clears LastOperationSuccess before it writes a frame and then asks waitForAnswer for a plain yes or no. A reply with a failure status never sets success, so it cannot be told apart from silence. The job waits out the timeout and reports the timeout error: -1 for the register read, -2 for "Set ESP8266 Address timeout." and -3 for the block write. The cause is that the wait collapses two different outcomes into one boolean.

I want the wait to return one of three outcomes: answered, timed out or refused. Each send first records which command it expects an answer for, so a stray reply to some other command is not taken as this one's verdict. The timeout branches keep their current codes and texts. A refusal goes to one shared report with code -9 and the text "ESP8266 refused the <name> command (status 0x01, error 0x06)." for the values the test loader sends. READ_REG, FLASH_BEGIN and FLASH_DATA get readable names, and any other command falls back to its hex byte. One reporting path is better than adding a refusal branch to every call site, because it keeps the message format the same everywhere.

The job-level tests become "failedCommands". They cover a refusal at FLASH_BEGIN, at the second FLASH_DATA block and at the third READ_REG. The old row that expected a timeout for a refused block (flash_data:1) gives way to a row that expects the refusal error for flash_data:2. The command-line test expects exit code 1 and the message prefixed with "error: ". I also enlarge the noise case to 50000 bytes. With more traffic, answers are probably split across reads and joined in one read, and stricter answer matching must still parse them.